When several files chosen in the Open dialog cannot be imported, the report names them all on one comma-separated line and gives no reason for any of them. Users cannot tell an empty or truncated clip from a text file, a sound-only file, a missing link, a folder, or a file they lack permission to read. Files whose names contain "?" are also refused outright, even when they are perfectly good clips. The report should put each refused file on its own line with a short plain reason. The log should keep the media library's detail for each file, and good clips with unusual names should import.

Today the import error report joins the refused names with a spaced comma separator, so the sentence reads like "following 2 files so far : <br>"<b>.mkv"  ,  "a%5.avi"<br><br>Log File". The failure signal carries only a path, a message and a kind code. The report has nothing else to go on, so it cannot say why a file was refused. The importer also treats any path the media-selection grammar cannot carry, such as one containing "?" or "://", as an unknown kind. So a valid clip called "what?.mp4" is refused with "can not import mp4 file".

I want the failure signal to carry a refusal reason alongside the existing kind. The page widget records that reason per path and turns it into a short translated phrase: "damaged or cut short", "not a media file", "no picture found, only sound", "unreadable: missing, or no permission to read it", and so on. Each name then goes on its own line with its phrase, and the lines are joined with "<br>". The reason should come from the media library's error code and message, not from guessing by file suffix. A text file saved as .mp4 has the right suffix but is still not media. When the library reports "No Video StreamInfo", I reopen the source to see whether it holds an audio stream. That lets the report say "only sound" or "no picture or sound".

Some failures should be caught before any reader opens the file. A missing symlink target, a folder named like a video and an unreadable file get an existence and readability check up front. A named pipe would block the importer. Dropping the CanCarryPath refusal is the other half. I still need to confirm that paths with "?" now reach the reader as plain file paths and cannot select another file.

The existing report test needs its expected string updated to the line-per-file form, with names still HTML-escaped and "%5" still left as text. The demo that expected "a?b.mp4" to be refused must stop expecting that. Its folder case now reports "Source:" plus the path and "a folder" from the readability check, not a library exception.

The new test builds one file of each bad kind in a scratch folder:
- an empty mp4, which should be damaged or cut short;
- repeated grocery-list text saved as .mp4, which is not media;
- a truncated clip, damaged;
- a sine-tone wav, sound only;
- a dangling symlink, unreadable;
- a directory called folder.mkv, not media;
- a file with all permission bits cleared, unreadable.

Root ignores permission bits, so the locked file is only added when geteuid() is not 0. Alongside these sits a silent two-second colour clip named "what?.mp4". The test feeds all of them through the Add Title button.

It should pin down several things. Exactly one report appears. It starts with the right count of refused files. Every refused name appears on its own line with its reason, and "what?" is not in the report. Exactly one title is added, holding that clip as its single source. The log must have a "Not imported" line for each refused path. For the text file that line should carry "Invalid data found", and for the wav "No Video StreamInfo". That proves the user-facing phrase is simple while the library's detail is kept in the log.